The tone box in the channel editor only understands "." as the decimal point. In a decimal-comma locale, typing or pasting "88,5" loses the comma and produces a different tone. The box should accept the locale's separator as the point, and still accept ".". It should allow only one point, and never as the first character. Separately, pasting a complete tone entry, such as a CTCSS value, a DCS code or the "no tone" text in either UI language, should select that entry. Anything that is not an exact match should not.

Today the key filter and the paste path for the tone box take only the character, the current text and the selection. They have no idea of the locale's decimal separator. A comma is therefore just another non-digit and gets rejected when typed or dropped when pasted. Meanwhile the tone table can be built with a NumberFormat whose decimal is ",", so a Chinese-style table may list "88,5" while the box can never produce it. The filter and the table disagree, and that mismatch is the root of the bug.

I'll pass the decimal character into ToneBoxKey and ToneBoxPaste rather than have the filter look up the locale itself. That keeps them pure and testable. In a comma locale both "," and "." count as the point, and the text stays as typed rather than being normalised. Any existing point, of either kind, ends the room for another, so "67," followed by "." is rejected and so is the reverse. A point on an empty box is still rejected. In a dot locale "," stays an ordinary reject. Paste keeps running each character through the same key filter, so "88,5" survives under ',' and collapses to "885" under '.'.

For pasting whole entries I want an exact match against the built table's own texts. That way the locale's formatting decides what matches: "88.5" matches in the English table, "88,5" matches in the Chinese one, and "88.5" does not match the Chinese one. The exception is the no-tone entry. A user may paste "None" or "无" regardless of the current UI language, so both map to index 0 in either table. Matching stays case-sensitive and untrimmed. "none", " None", "88.50" and "" all give nothing, so a near miss falls back to normal filtering instead of silently choosing a tone. The result is an optional index, and the edit control will probably need to call this before filtering the paste. That still needs a look.

The tests should pin the separator matrix for typed keys and the three paste outcomes. They should also cover the whole-entry cases. Those include the no-tone text in both languages and both tables, and a QT value in each locale's formatting. DCS entries need both the N and I suffixes checked against DqtToneIndex. Rejections should cover case, whitespace, trailing zeros, the wrong separator and empty input.